The clue editor cannot exist without the whole main window. It takes the window itself, finds its buttons by object names such as "Button6" and "SpeedButton26", and lists the controls it shows, hides and disables as name strings. If a control is renamed, the editor quietly loses a command or forgets to hide a control. It also cannot be built or tested with a few plain widgets. The window should hand the editor exactly the controls it needs. The editor should tell the window when it has gone back to the layout palette.

Right now `ClueEditing` takes a `MainWindow&` and uses it as its Qt parent. It gets the grid view and the memo from the window. In the constructor it calls `findChild` on the left panel for each command button and connects `clicked` to a member. Two anonymous-namespace tables name the layout commands that are disabled while editing and the editor controls that are hidden during layout. It also installs itself as an event filter on the window and registers `HighlightAfterRepaint` through `setSelectClue`. Nothing type-checks those strings. A missing button name only shows up when a connection fails at run time. The include of the window's header also pulls in a lot of unrelated code.

I want the window to fill in a plain struct of pointers, `ClueEditorControls`. It holds the memo, the widgets shown while editing, the layout commands, and the six buttons. I keep a copy of it, since the window probably builds it as a temporary, and I bind `memo_` to `*controls.memo`, so the memo must not be null. I considered passing a root widget and keeping the names. That only moves the string lookup somewhere else. The parent becomes an optional `QObject*`, and the window should probably pass itself. "Обратно" now reports back through a `returnedToLayout` signal, so the editor no longer reaches into the window or filters its events. The repaint highlight becomes part of `DrawCursorClue`. Its comment should say the yellow clue also survives every repaint.

On the window side, `kCommandButtons` gains member pointers into a `CommandButtons` struct, so the window can fill the controls without name lookups. The window still needs to connect `returnedToLayout` to whatever restores its layout, which needs a look. A test should build the editor from ordinary widgets and check three things. Clicking enter switches the mode to `EditorMode::ClueEditing`, shows the editing widgets and disables the layout commands. Clicking back emits `returnedToLayout`. Next and previous step through the clues.